The bar number shown beside the "<" and ">" bar buttons disagrees with the status lines. It follows the engine's readout, which is the bar the right hand entered last. The status lines instead name the bar of each hand's next chord. The display should name the bar of the next chord the player strikes. A hand the program plays should not count. When the player's hands have finished, the display should show the last bar. This stops the two readouts from contradicting each other.

The music view already tracks each hand's state: its bar, whether it has no notes, and whether it has ended. It also knows which hand, if any, the program plays. Only the bar display ignores this and takes the engine's Text3, so it can say bar 1 while the left hand's status line says bar 3. I'll add a small pure function next to StatusLines that works out the player's bar from the view. It skips the program's hand and any hand with no notes. Among hands still playing it takes the lowest bar, because the next chord the player strikes is the earliest one still waiting. If every counted hand has ended, it takes the highest bar. With nothing to count it returns -1. Keeping it as a function of the view, not of window state, lets it be tested without a window.

The tests should pin down several cases. At the start the bar is 1. It stays 1 when the right hand has passed bar 1's last chord but the left has not, since bar 2 has nothing for the right hand. It advances once both hands are past. A program hand lagging behind is left out. One ended hand yields to the other still playing. Both ended gives the last bar, and an empty piece gives -1. The window code that fills the display probably still needs rewiring to this value, and a window test should check the display against the left hand's status line while Text3 stays at 1.